Attaching a class extension (no-wheel, tree view images, notebook images) to a control is fragile. If fixing the object to the window or hooking its procedure fails, AttachClass still reports success and leaves a half-attached control. Detaching while another subclass sits above ours can cut that subclass out. A host that detaches or calls other exports during the control's WM_DESTROY can reach an extension that is being torn down. The library's own windows can also be attached to. Attach should succeed fully or leave the control untouched. Teardown must survive re-entry and leave other subclasses working.

Today the CCtrlClassFx constructor does all the work. It puts the object on the window under kCtrlClassProp, reads the class procedure and swaps in CtrlClassWndProc with SubclassWindow. For a tree view it then calls ResetTreeImageList. None of these steps can fail as far as the caller knows. AttachClass treats any object from NewWindowObject as success, so a failed property or a failed subclass still returns 1. Release calls RestoreWindowProc and deletes the object, and the destructor only removes the property.

The deeper trouble is teardown. RestoreWindowProc puts back the procedure we saved. If some other code subclassed the control after us, that probably throws its procedure away. The fallback in CtrlClassWndProc covers the reverse case: a subclass above ours still calls us after we left. It jumps straight to the class procedure and skips anything that sat between. The WM_DESTROY path calls into the host with a raw pointer. Afterwards it only checks whether the property still names the same object. If the host detached during that call, the object has been deleted underneath the handler. The handler also returns 0 instead of what the previous procedure answered.

I want construction split from attachment. The constructor only fills in fields. A static Create allocates the object and records classProc. It then attaches the property and installs the procedure, and undoes each step that succeeded if a later one fails, so a failure leaves neither the property nor the hook. The tree view's initial ResetTreeImageList runs only once the object is fully in place. AttachClass calls Create and also refuses windows that IsLibraryOwned reports as ours. The frame and toolbar code move to the same shape through the helpers in core/subclass.h, so I reuse the same pieces rather than hand-rolling this file. Those pieces are InstallWindowProc, RemoveWindowProc, PassThroughOf, Hold, BeginRelease and EndRelease. Patching RestoreWindowProc in place would not help, because putting back a saved pointer is itself what breaks a chain of subclasses.

Release becomes BeginRelease, then Unsubclass, then EndRelease. BeginRelease returning false means a release is already under way, so a second call does nothing. Unsubclass is guarded by a subclassed flag, so removing our procedure twice is harmless. In the window procedure I look the object up with FindWindowRecord. I keep it alive with a Hold for the whole call. If it is already released, I just pass the message on.

On WM_DESTROY I mark the release first, so no export finds the extension while the host handles the message. The NoWheel kind unsubclasses before passing the message on. The image kinds keep their hook so the control can finish with its lists. Then I unsubclass unconditionally, end the release, and return the host's result. When the record is gone, PassThroughOf gives the procedure we used to forward to, if any. The class procedure stays as the last resort.

DetachClass still needs a look to make sure it goes through Release and not a direct delete. In the constructor, the notebook branch becomes a plain else, which also fills the note fields for NoWheel; that is harmless. Tests should pin down these cases:
- A forced failure of the property or the hook makes AttachClass return 0, with no property left and the window procedure unchanged.
- A second attach still returns 1 and keeps the first kind.
- A subclass installed above ours keeps working after DetachClass.
- A host calling DetachClass inside WM_DESTROY neither crashes nor double-frees.
- WM_DESTROY returns the previous procedure's result.
- Library-owned windows are refused.
- NoWheel still swallows WM_MOUSEWHEEL.